The "... Log to File..." commands (event, audit, transaction) are only reachable today by building a log retrieval by hand from a platform, a host protocol and a title. Nothing ties them to the open document. A user with a configuration open should be able to save a controller log straight from the document. The request should use that document's connection, and the suggested file name should come from the document's title. When the controller is not connected or not at least read-only online, the command should do nothing: send nothing and open no save dialog.

Right now a LogRetrieval is built from a Platform, a CHostProtocol and a title string, and its RetrieveLog(kind) walks the log and writes the file. The document already owns each of these through its connection, its platform and its title. What is missing is one entry point that pulls them from the document and checks whether the command may run. I plan a free RetrieveLog(CrigTenderDoc&, LogKind) beside traitsOf. It takes document.connection().protocol(), returns NotStarted when that is null or when onlineState() is below kStateReadOnly, and otherwise delegates to a temporary LogRetrieval. I considered making this a document method, but keeping it in the log-retrieval unit needs only a forward declaration in the header. It also leaves the document free of log knowledge.

Reusing NotStarted for "not online" fits the enum's promise that no file was touched. I'll widen its comment to cover the case of having no controller to ask. The header comment for the new function should note that the command needs state 2 or more. I'm also reading the title through document.title(). The expected "Rack7-AuditLog.txt" from "Rack7.ml" relies on the existing title handling dropping the extension. That is probably already in place, but it's worth confirming.

The test should drive the whole path against SimProcess over TCP. Before connecting, RetrieveLog must return NotStarted and make no save request. After setLinkSettings, setTcpPort and a successful CheckConnection(true) returning kStateReadOnly, it should return Written. There should be exactly one save request, with the title-derived default name. The file should hold the single audit line, and the last two wire commands should be "PS" then "PR 1". I compare only the tail of the wire log, because connecting sends its own traffic first.